The viewer has only a perspective projection. People inspecting meshes often want an orthographic view, where sizes do not shrink with depth. They want it as a checkable View > Orthographic item that the next start remembers. When they switch, the model should not jump in size. The orthographic view should show the plane through the camera centre at the same scale the perspective view gives that plane. The switch should take effect on the very next frame. Turning the mouse wheel in orthographic mode should still zoom by changing that scale.

I am adding a rendering test for the orthographic projection to the view drawing tests. The size rule has to be pinned with real pixels and not only through camera state. The cube PLY is a good subject. Seen from ID_VIEW_FRONT, its front face is 200 units across and lies 100 units nearer than the centre. In perspective it should fill the span that OrthographicHalfHeight gives at g_viewDistance minus 100. In orthographic it should fill the span at g_viewDistance itself. The viewport is a pixel narrower than the window, so the expected width scales by kSize minus 1, with a 3-pixel tolerance.

The test steps through a table of pairs: a command (0 meaning one wheel notch) and the expected check mark. It goes front view, toggle on, wheel, toggle off. Each step must produce exactly one new frame, which catches a switch or a zoom that shows up late. Each step must also leave the mark where expected. The square comes from the colour under the centre pixel, using bounds with a tolerance of 8. That needs std::pair, so I include utility.

The wheel row matters because in orthographic mode zoom has to act through the scale. Moving the eye alone changes nothing on screen. Recomputing the expectation from g_viewDistance after each step covers this without hardcoding distances. The wheel logic itself is also changing: it now scales the gap above a nearest distance that keeps the eye outside the model's bounding sphere. So I avoid predicting the distance and only relate the size to whatever distance results. The shell test that checks the setting is remembered is separate.